After a clean, the result screen shows two figures beside the scale: the size freed and the number of errors fixed. Each figure is followed by a text label. Both figures are always drawn at 28 points. When a figure is long, such as a size of "1023.99 GB" or a five-digit count, the figure and its label run past the right edge of the result area. That area clips what it holds, so the label is cut off. Short figures should keep their 28-point look. Wide figures should still fit together with their labels, and they should stay legible.

Right now setUIElementsAfterCleaning builds one 28-point font up front. The place helper uses it to size each value label to its text width plus 5, and then puts the follow label 5 points to the right of it. Nothing compares the total against the space that is available. A long size string or a large error count therefore pushes the follow label past the width of tabScanAndResult, where it gets clipped. The existing test in this file makes the same assumption: it measures the value width against a separately constructed 28-point font rather than against the font the label actually has.

I want the font size to be chosen per value. I compute the room to the right of the scale as the width of tabScanAndResult minus valuesLeft. Inside place, I start at 28 points and step down one point at a time while the text width plus 10 plus the follow label's width is more than that room. I stop at 14 points so the figure never gets unreadably small. I prefer this to shrinking both lines together, because the common short figures should keep the full 28-point look and only the line that overflows should change. I also prefer it to truncating the text, because the number is the whole point of the screen. The 14-point floor is an edge case: a figure that still doesn't fit at 14 stays at 14, so the guarantee only holds for figures that fit at some size in that range.

The value's geometry has to be set from the chosen font, and the label's font has to be set to match. Otherwise the width and the rendering disagree. I still need to check that place applies valueFont to the label and not only to the width calculation. The follow label's own width is used as is, so it has to already be sized correctly when place runs.

For tests, I change the existing check to measure against value->font() and to pin the short error count "4" at exactly 28 points. I add a new test that loops over sizes of every width, up to 1023 GiB plus 1000/1024 GiB (which probably reads as "1023.99 GB"), and counts up to 99,999. For each case it asserts four things: each value and each follow label is at least as wide as its text in its font, the follow label's right edge is within the area's width, and the font never drops below 14 points.